The station dialog tests include a case that pins exactly how many warnings appear when tracks are unchecked from a file holding more than 23. That behaviour is incidental rather than a contract, so the suite should stop asserting it while the track limit stays covered.

The test AFileWithMoreThan23TracksWarnsAtEachUncheckAbove23 fills 26 slots and runs Controlla_Binari_2 and Form_Load, so nbinari shows "26". It then unchecks three tracks and expects two messages (at 25 and 24, none at 23), nbinari at "23", and the first three flags cleared. That locks in the message count on an over-limit path that a normal selection cannot reach. It should not bind future work on the dialog, so I am dropping the test rather than rewriting it around whatever the code does today.

The limit itself stays covered. ATwentyFourthTrackIsRefusedWithOneMessage still checks refusal and the nbinari text, and OkWithoutTracksIsRefusedAndStoresNothing is untouched. The same pruning probably applies to the table-rebuild and editor suites, where tests pin similar incidental details. The load-error tests gain a check that a NUL byte inside a value does not cut the error message short.